The loopback serial port used in tests cannot imitate a USB adapter being pulled mid-operation. Once a port is open, writes and reads always succeed, and nothing records how often the port was opened or closed. We need tests that drive a backup into a vanished device: reads and writes should fail, reopening should fail, and the test should be able to see the open/close history.

Today the loopback port's Write only checks open_, and Read only pumps the simulator until its deadline, so a connected line never fails. The fake has no means of making the device disappear, and Read has no way to report a driver failure as opposed to an ordinary timeout. SerialPort is gaining a ReadFailed query, and QtSerial is gaining it too, set from the QSerialPort error state, so the loopback has to answer it the same way. The port table, ports_, already decides which numbers exist, because Open looks the number up there. Erasing number_ from ports_ gives me "gone" for free: Open then fails on that number, which is what makes "could not be reopened" happen. Write returns false once the number is missing, and Read sets readFailed_ and returns at once. I would rather do this than add a separate "unplugged" flag that Open would also have to consult.

UnplugAfterWrites sets writesLeft_, which Write counts down. A value of -1 means the device stays, and 0 unplugs it immediately. The write that brings the count to zero still reaches the simulator, and only then is the number erased, so the last request is sent but its answer is never read. Open clears readFailed_ and counts opens_. Close counts closes_ only when the port was actually open. The backup test should check the fatal box, the partial file holding exactly the blocks that were read, and the log line about it.